The public-key and encoding test suites repeat coverage that is already pinned down elsewhere, and some of these repeats run expensive operations several times over. The wanted outcome is a leaner suite that runs faster but still checks the same behaviour.

RsaTest.EveryArithmeticPathSignsAlike runs a full RSA SHA-1 signature inside testing::ForEachArithmeticPath. On every path it signs, verifies, collects the signature, and at the end checks that all of them equal the first. The test adds little of its own. The neighbouring tests already cover signing and verification, for example SigningWithoutCrtNumbersGivesTheSameSignature. Whether each arithmetic path agrees is a question about the big-number layer, not about RSA. A private-key exponentiation repeated once per path is probably among the costlier things in this file. So I am deleting the test outright, not shrinking the key or the input.

Before I delete it, I still need to check that some lower-level test drives ForEachArithmeticPath over modular exponentiation. Without that, path divergence would go unnoticed. In the same spirit, the Diffie-Hellman group test drops its group 14 exchange and keeps the prime comparisons plus the group 18 rejection of a public value of 1; its comment should say the exchange is tested on group 1. The BER OID first-octet boundary loop also goes. No new test is needed.